When a profile file is in the 8-bit form, some texts are written as Windows-1252 bytes that happen to be valid UTF-8. On reading, those bytes are taken as UTF-8 and come back as different characters. "Gruß…" is one example: it ends in DF 85. Any text written to a profile should read back unchanged, whichever form the file is in.

Today EncodeProfileString, for the 8-bit form, uses toCp1252(text) whenever the text fits the code page, and falls back to UTF-8 only when it does not. The reader, though, decides a value's form by checking whether the bytes are valid UTF-8. So a Windows-1252 byte run that also parses as UTF-8 is misread. "Gruß…" ends in DF 85 in Windows-1252, and DF 85 is a valid two-byte UTF-8 sequence.

The fix is to treat such text like text outside the code page and write it as UTF-8. I don't want to test only "fits the code page". I also don't want to drop the 8-bit form altogether, because plain ASCII and ordinary accented text should stay 8-bit. The rule is: use the Windows-1252 bytes only if they are all ASCII or are not valid UTF-8.

The per-value line-break and quoting handling after that choice stays as it is. The header comment should say this.

Tests should round-trip "Gruß…" in the 8-bit form and get the same text back. They should also check that pure ASCII and non-UTF-8 accented text are still written as Windows-1252 bytes. I'll probably also need to check that the reader really applies its UTF-8 test per value and not per file.